A failed connect whose server name yields no address is always reported as "name cannot be found" with the no-host status. That is wrong when the name service simply did not answer. That case should be told apart and reported as temporary, so callers know to retry later.

Today ExplainError reads the socket error. For WSAEINVAL at the connect stage it says the server's name cannot be found, and elsewhere NoReplyStatus maps that same error to EX_NOHOST. But 10022 is the last error for every name that gave no address. A missing name and a silent name service look the same, and an unusable local address lands there too. The error code carries too little to decide, so I'll make the decision where the lookup fault is still known. In CSMTPConnection::Connect I read the socket's last lookup failure before closing the socket. I map a bad local address to InvalidOptions, NotFound to a new HostNotFound cause, and Unavailable to NameServiceFailed. Any other case still falls back to a plain Fail().

In this file the explanation moves out of the WSAEINVAL branch of ExplainError and into ExplainCause, with one text for each new cause. I need to check that nothing else in this file relied on WSAEINVAL at connect. CauseStatus has to give EX_NOHOST and EX_TEMPFAIL for the two causes, and the status comment should name the name-service case as retryable. The enum and its comments need updating as well. Tests should pin both outcomes with error 10022 on port 25: host not found gives EX_NOHOST and its line, and a silent name service gives EX_TEMPFAIL with the try-again text.